The DIL window opens at a fixed height, so in a larger main window most of the grid sits unused below it while the user has to scroll. It should open with as many grid rows as the main window's client area holds, while staying wide enough to show every palette tab.

Right now the constructor sizes the window with a single resize call. The width is the larger of twips(9500) and the tab widget's size hint plus the layout's left and right margins. The height is always twips(7020). Scroll buttons are switched off around that call so the size hint covers every tab, then switched back on. Because the height ignores the main window, the grid never grows to fill the space it could use.

I'll replace the resize with fitToGrid(50, qMax(twips(9500), 1600)). I expect it to size the window to the rows that fit in the main window's client area, but I still need to confirm what it does with the 50 and with the width argument. The width no longer comes from the tab hint plus margins; it is the larger of twips(9500) and 1600. I keep the scroll-button toggle around the call, and I update the comment to match.

A test should check three things. The window's row count should follow the main window's client height. The width should never fall below both bounds. The palette should still scroll when the main window is narrower.